The simulator can only run the game from a hand-written input script. The game can now record real sessions, but there is no headless way to replay one and get the same per-pass trace lines. That makes it hard to reproduce a player's run, or the run that set the high score, frame by frame with hashes. The simulator should accept a recording in place of a script and replay it. It should refuse, with a clear reason, a recording whose parks differ from the directory's or that the game does not read back as written. A recording that was cut short should replay up to its cut, with a note saying so.

The simulator header owns its own script format today. It defines the Action enum, the ScriptEvent struct, the keyName and actionName words and a parseScript declaration. Recordings use that same format for their key moves, so keeping a second copy here would let the two formats drift. I'll make the game's script module the only definition. The header keeps ScriptEvent and Action as aliases, brings in keyName and actionName with using-declarations, and makes parseScript an inline forward to script::parse. Existing callers, and the tests that call sim::parseScript and sim::playPass, keep compiling unchanged. The old out-of-line definitions of those functions in the simulator's source probably have to go.

Next I'll add runRecording, which takes the options and a parsed recording::Recording by value. A recording carries its own clock and high score, so options.startTick plays no part. The command line should reject --ticks alongside a recording rather than ignore it silently. The exit codes are 0 on success, 1 when the game does not start, and 2 when the recorded parks differ from the directory's or the game does not read what the recording holds. In the error cases the reason goes to standard error and names the line. A recording that is only cut short still replays up to its cut and prints a note.

Tests should record a session driven as a player's hands and check that the replay matches it frame for frame, hash included. The same should hold for the recorded high-score run. A cut recording should replay up to its cut or be refused at a named line. Mismatched parks and a recording the game reads differently should both come back as code 2.